When a loop is set over a range of bars, playing the right hand past the loop's last bar simply carries on into the next bar. At the very end of the piece it runs out instead of repeating. The loop should wrap: the right-hand press that would begin the bar after the loop, or go past the piece's final step, should take both hands back to the loop's first bar and sound from there. That way a passage can be practised over and over without reaching for navigation.

Today OnMidiInput handles a right-hand key press by bumping keysDown for the key and calling pressRight, which plays the step after RightPressCount. Nothing checks the loop, so the counters just keep advancing. My plan is to test, just before counting the key as down, whether the step this press is about to play (RightPressCount + 1) falls outside the loop. It does if that step is past RightStepCount, or if it equals barStart for the right hand's press kind at the bar after loop->last. I only look up that next bar when it is no greater than kMaxBar. The check is static and reads only the state, and only a right-hand press can trigger the wrap. Left-hand presses simply follow wherever the right hand has put them.

On wrap I want what navigation does, but without closing the devices. That means sending note-off for every note in soundingNotes, setting all four press and release counters to barStart(first) - 1 for each hand and kind, and setting BarCounter and CurrentBar. It also means calling RebuildVoiceReduction for the new bar and clearing keysDown. Clearing keysDown before the increment is on purpose. Keys held from before the wrap are treated as they would be after any jump, and only the current key counts as down. I still need to check whether the navigation code resets anything else that should be reset here too. Tests should cover wrapping at loop->last + 1, wrapping at the piece's final step, a loop that ends at kMaxBar, and the left hand staying in line after a wrap.